The game logic still depends on the shell layer. The enemy spawner and its neighbours include the shell's state header to read the screen size, the sheet column layout and the frame clock, and some of them also set the shell's screen state directly. Sprite codes such as the scenery and diver codes are also declared privately inside several source files. The game code should stand on its own: it should get timing and grid data from a game-owned source, read the screen size from the platform, and share its sprite codes. This lets the game be built and tested without the shell.

The spawner file includes the shell state header and uses two things from it. It reads `screenHeight` as a global, both in `arrivalY` for units that arrive from the bottom and in `spawnWave1`, where the diver's horizontal offset is scaled by the height (clamped to 1 when the height is not positive). It also reads `layout->columns32`, `columns64` and `columns128` when it picks a spawn column. It declares its own copies of the scenery code, 50, and the three diver codes, 41 to 43. Other game files have the same habits. The boss code keeps its turret codes locally, and the pool update keeps `kLowSurfaceCode` locally. Player input writes `screenState` on Esc, and the start and game-over paths each build a banner by hand.

The root cause is that game code reaches into the shell for data that is not really shell-specific. The screen size belongs to the platform, so I will call `platform::screenHeight()` and `platform::screenWidth()` where the globals were read. The column grid and the current time belong with the game, so they will come from a `gameContext` object. That object holds a `grid` with the three column counts and a `now` that replaces `frameClock.now`. The shared sprite codes move into a sprite-codes header, which the spawner, the boss code and the pool update will include instead of defining their own constants. `kSceneryTicks` and `kDiverCone` are only used by the spawner, so they stay local to it.

I considered passing the screen size and grid into every spawn function as arguments. That would ripple through every caller for values that are effectively global for a frame, so a single context object is the simpler seam. State transitions are different. `actionKeys` should not flip the shell's screen state itself. Instead it will take the key-down flag and the last key time as parameters and return whether a pause was requested, and the shell will make the transition. The same goes for `startGame`, which will stop setting the screen state. It will now set the player's starting Y to half plus a quarter of the screen height. The duplicated banner setup moves into a `showBanner` helper next to the shot code. The sound bank moves from the shell directory to a media directory, so its include paths change too.

The edge cases to watch are the same as before. The zero-height guard in the diver scaling must stay, and it now calls the platform function twice, which should be harmless. The spawn column widths of 32, 64 and 128 must still pair with the matching grid counts. Whoever owns `gameContext` has to fill in the grid and `now` before the first spawn, or the columns will be wrong. That initialisation, and the shell's new handling of the pause return value, still need checking.

Tests should pin down that a diver's code depends on the player's offset against the ±64 cone, and that the starting Y follows the screen height. They should check that `actionKeys` returns true on Esc only after the fire gate has passed. Finally, they should confirm that the game sources build without any shell header.